Shortening text to a byte limit can split a multi-byte UTF-8 character, so the result is no longer valid UTF-8. This happens with the refused-text preview in the chess engine messages. Cutting should back up to a character start, and shared helpers should agree. Malformed bytes must not make a cut collapse to nothing.

Today ShownText takes xLeft(kShownBytes) blindly, so a two-, three- or four-byte character straddling byte 64 leaves a broken tail. clsFile::CutName does better: it steps back over every 10xxxxxx byte. But its loop is unbounded. A run of lone continuation bytes, say 300 bytes of 0x80 cut at 255, walks all the way to zero and yields an empty name. I want one clsString method both callers use. It only looks for a lead byte within three bytes before the cut. It backs up only if that lead's countl_one is 2 to 4 and the character really extends past the cut. Otherwise it cuts at the limit. So a five-byte lead or stray continuation bytes are left as they are, and the result is never more than 3 bytes short.

Edge cases are bytes ≤ 0 (empty result), an empty string, text no longer than the limit (returned whole), and a cut landing exactly on a lead byte. Tests should cover each character width and each split position. They should also cover lone and all-continuation runs, a five-byte lead, and a truncated lead followed by ASCII. Finally, every prefix of mixed well-formed text should validate and lose at most 3 bytes. The CutName and ShownText comments need updating too.